A record that names a church of Our Lady only by her title, followed by the area it stands in, resolves to the wrong place. "Ntra. Sra. de Guadalupe, Zac." comes out as the state of Zacatecas, or its capital, when it should be the town of Guadalupe in Zacatecas. "Nuestra Señora de Guadalupe, Nuevo León" should be the city of Guadalupe, not one of the small villages that share the name. The answer should be marked likely, not certain, so genealogists land on the right parish town without trusting it blindly.

Today, when a two-part text has a site first and a single area second, `account_for_parts` hands the site words to `place_a_site_is_named_after`. That function builds up the leading words into a name, stopping at words that name a site. For each name it queries the gazetteer and keeps places in the area that bear the name as their own. "Nuestra Señora de Guadalupe" never reduces to "guadalupe" that way, so no town is found and the area stands. The filtering loop inside that function is exactly what I need for a bare title name. So I am lifting it into `places_named_within(name, area)` and having the old function call it, which leaves its behaviour unchanged.

The new `town_of_title` asks `names_in_title_of_dedication` for candidate names, longest first ("los dolores", then "dolores"). It takes the areas of the part and collects places at locality level named within each area. At the first title that yields any towns, it returns `whereabouts_.far_the_largest` of them with duplicates removed. That settles the Nuevo León case, where several localities share the name and the city should win. If nothing is far the largest, I expect that call returns an empty or multiple set, and the caller only accepts a single town. Texts without a title skip the area lookup entirely.

In `account_for_parts` this check has to run before the site-before-area path. If it finds exactly one town, it sets `certain = false`, replaces the places, and marks `site_in_its_place`, which suppresses the older path. Tests should pin "Ntra. Sra. de Guadalupe, Zac." to the town at medium confidence. They should also keep the Nuevo León city over its villages, and leave "Nuestra Señora de Guadalupe de Monterrey, Sonora" resolving to its area as before.